When an LV2 host gives the plug-in's notify output port less room than the slot-contents message needs, the plug-in can leave part of a message in the sequence. The host then reads a malformed event, and the slot list in the UI can go stale or be read as garbage. The plug-in should write the message whole or not at all. It should always leave a well-formed, empty sequence when the message does not fit, never write past the room it was given, and send the pending message on a later run that has enough room, without needing a new request.

Today `writeSlotContents` points the forge at the notify buffer, sized by the capacity the host announces in `notify->atom.size`. It writes the sequence head, then the frame time, the object, the key and the vector, relying on each forge call to fail when room runs out. The trouble is that the time and the object header can succeed while the key or the vector fails. The object frame is popped anyway, so the sequence ends up holding a truncated event. `slotsChanged` stays true, so a retry does happen, but the host has already seen a broken message.

I'd rather decide up front whether the message fits. A slot message is an `int64_t` event time plus the padded object. The object is the `LV2_Atom_Object` header, a key and a context word, an `LV2_Atom_Vector` header, and one float per slot. A small `slotMessageSize()` can compute this. If `slotsChanged` is set and the capacity covers the `LV2_Atom_Sequence` head plus the message, I forge it unconditionally and clear `slotsChanged`. Otherwise I write only the empty sequence head, or nothing if even that does not fit, and the message waits for the next run. This is simpler than unwinding a half-built frame.

The test host needs two things: a way to announce a smaller room than its buffer, and a way to read back the buffer. It should also fill the buffer with a sentinel byte before each run. The test should cover a range of rooms below the whole size (sequence head, event time and a 152-byte object, for 28 slots). Each case should confirm that an empty sequence is written once the head fits, that nothing past the room changes, and that no slot contents arrive. Then a run with full room should deliver all 28 values without a fresh request. Separately, the face-switching test now expects the chunk to equal the reference state exactly, without zeroing the preset and save entries first. I still need to check that this holds with the current state code.